When the clock is set back across midnight, or a midnight is lived again, the running totals and highs and lows differ from what a restart on that date would rebuild from its log files. A clock change and a restart should give the same day totals and peaks.

Today `DaySummary::observe` only returns whether a line was written. On a set-back date it just takes the date and writes nothing. At a midnight whose date already has a line, it reseeds the highs and lows and lets the energy carry on. The running WattHours and the highs stay as they were in memory. `restoreDay` at start-up does more: it rebuilds them from the day's records and subtracts the closing line dated the next day. So a restart and a clock change disagree. I'll have observe report what it saw: a new date, whether that date is earlier, and whether the line was written. The engine then rebuilds the new date with the same logic `restoreDay` uses, which I'm pulling out as `countDay`. The rebuild must not overwrite the live ChannelValue and ChannelPower, so I save and restore them around it.

The energy carried into the date depends on direction. Going forward, the WattHours not yet in any line are added back. Going back, nothing is carried, because the earlier date's records and the closing line already account for its energy. A read failure goes to status as at start-up. Both tick and summaryTimer need to go through this one path. The existing set-back test should check three things: WattHours is 0 after the set-back, the re-lived midnight yields 1.5 Wh with the high from the earlier records, and the live power is left unchanged.